When an analysis is prepared in pieces or its pieces are merged in batch mode, nothing keeps a second analysis out of the same working directory. Both read the same converted files and write the same results, so each can clobber the other. Preparing and merging should refuse to start while another analysis holds the directory. The message should say who holds it, when that can be known.

The prepare and merge paths in runBatch return straight into prepareBatch and mergeBatch without taking the working directory's run lock. That lock file, kRunLockFile, is probably taken by a normal analysis run elsewhere, and that still needs a look. I want one helper, lockWorkingDirectory, that builds a QLockFile in the directory and tries it once with no wait. The stale lock time is set to 0, which I believe turns off Qt's age-based stale detection. On failure, getLockInfo reads the holder's pid, host and app. I check the error: anything other than LockFailedError means the lock file could not be made at all, perhaps because the directory is read-only, and the message says so. LockFailedError means someone else holds it, and the message names that holder when the info is readable.

The lock is returned through a unique_ptr so the caller keeps it for the whole prepare or merge, and it is reset on failure. runBatch has to report the failure with the right "could not be prepared" or "could not be merged" prefix and return 1. Tests should pin down three things: a second locker is refused with the holder text, an unwritable directory gives the "Cannot make" text, and a free directory locks.